Listing lines are written piece by piece today: the run, then each date and amount on its own. That means one write per piece on a hot path. An amount that carries a justification code also cannot be cached as an item, because the justification record has to go out separately. I want a whole line written in one go when that is possible. The output must stay byte-for-byte what the piecewise writes produce, including page breaks when the page is full or when an item in the middle ends a line.

Right now the listing code has printListingDate and printListingAmount, and each writes its own item through printItem, falling back to printAt. A line therefore costs several separate record writes. makePrintItem only builds the positioning record plus the text. A right-justified amount would need setJustification called before printAt, so it cannot sit in a cached item. I want makePrintItem to take an optional justification character, and when it is 'C', 'D' or 'A', to put the JUS record in front inside the item's bytes. The listing helpers then return item pointers instead of printing, and a single printLine call can join the run and the items into one ended record.

Joining is only correct when no page record could fall between the pieces. So I go one piece at a time whenever pageIsFull() is already true, or when any item before the last has line feeds. That check also covers a run item with line feeds when items follow it. I also fall back when the joined size would not fit the stack buffer. After a one-piece write I still have to call advanceAfterItem for every run item and every passed item, so the line and page counters come out the same.

The tests compare the written output against the piecewise path. A justified item must match setJustification followed by printAt. printLine must match printRun followed by printItem for each item, in four cases: a page with room, a page full before the line, a feed item ending a line partway through, and a run with no items. Each case writes twice, so the second write starts from whatever state the first one left behind.